The packaging-deposit registration tests build the document head by typing every value up front: agent-free defaults, currency "EUR", exchange rate 1.0, destination 0, and a fixed number 1. A real document window works differently. Choosing the account fills the head from the customer's or supplier's record and sets the rate. A new document gets its number when it is saved. The tests should build the head the way the windows do, so they exercise the path users take. The retry test's second head should be built the same way.

Today the fixture's setup opens the head table, appends a record and sets the account type, account, causal, year, number 1, date, currency "EUR", rate 1.0 and destination 0 all at once. The retry test repeats the same list by hand with the "IdClienteTp"/"IdCliente" names. Nothing in this path runs the logic the windows attach to the account field. Currency, rate, destination and the other head data from the account are never filled. The number is forced rather than assigned. The tests therefore pass on a head no user could produce.

The windows now derive head data from the account. The shared functions Funzioni::DatiContoTesta and Funzioni::CambioTesta copy agents, payment, price list and similar fields, reset the destination to 0, set the document currency and then work out the rate. I want the test head to come from the same code. In setup I hook OnChange on the field named by tipo.conto. When DatiContoTesta finds the account, I call CambioTesta. The account type is "FO" for the DTA kind and "CL" otherwise. I capture it by value in the lambda, because the handler outlives the setup scope.

I also want one place that builds a new head, and I call it NuovaTesta. It appends, then sets the account type, causal, date and year, and sets the account last. The order matters. The OnChange handler must fire after the date is in place, because the rate probably depends on the document date. Currency, rate, destination and number are no longer typed. The retry test then calls NuovaTesta("C1", "V") in place of its literal list.

Numbering moves to Registra, because the host numbers a new document when it saves it. When modo is 0 and Numero is still 0 or less, I fill it from Funzioni::NumeroSuccessivo, using tipo.testata, the head's Anno and its Serie. Other modes, and a head that already has a number, are left alone, so re-registration keeps the existing key. Serie is never set, so it is probably read as 0, which I take to be the default series. I still need to check that the head table has a Serie field for every document kind, because otherwise FieldByName fails. I also need to check that the account fixtures have the fields DatiContoTesta reads, especially IdDivisa.

The existing expectations should hold on the derived head. The rate should resolve to 1 for the management currency. The number should be assigned on the first registration, and in the rollback test the retry should again register with a fresh number. A second fixture that builds its own customer head needs the same OnChange hook on IdCliente.